The assembler currently stops after parsing the source: references to constants and labels are never filled in, undefined or unused symbols go unreported, and no output image is written. The full assembly needs to run end to end and produce a usable image.

Today runPasses only calls parseSource, so a successful run collects symbol definitions and reference positions but does nothing with them. The resolution passes and the image writer exist as separate units: resolveConstantReferences, resolveLabelReferences and writeImage. They need to be chained after parsing, with each stage running only if the one before it succeeded. Short-circuiting with && gives that: an undefined constant aborts before label resolution and before any image is written, so a half-patched image is never emitted. Constants go before labels to match the pass banners, "Pass 2/4" and then "Pass 3/4".

The constant and label passes probably both patch state.image from their own reference lists, so their relative order should not change the image values. I need to include the two new headers. Tests should pin down three cases. First, an undefined constant returns false and writes no image. Second, unused symbols still raise warningCount when warnings are disabled. Third, a clean source reaches writeImage with every reference address patched.